Every move made with a rollback copies the whole spine first, so a failed move can be undone. A copy costs about as much as a move. The recognition search already keeps its own copy of the node it works on. Callers like that should be able to run moves without the per-move copy. When a move does fail half-way, they should be told, so they can restore the spine themselves and redo the work.

Today the TMoveRollback constructor copies the spine into backup_ unless an active outer rollback of the same spine already covers it, or the spine is a further member of a chain. Moves almost never fail half-way, so that copy is nearly always wasted. Removing the copy everywhere would leave no way back from a failure. Instead I want a thread-local switch held by a nesting scope object. Inside that scope a rollback treats itself as covered and copies nothing. It records that it was made optimistically, so PerformWithRollback can throw a dedicated exception on a 0 result instead of restoring. An exception from the move itself still passes on as it is. The caller must catch both and rebuild the spine.

The scope saves and restores the previous flag, so scopes nest. I keep tInnermost assigned only after any copy, so a copy that stops half-way leaves no rollback registered. A test should pin down three things. A 0 result inside the scope throws the new exception. Nothing is copied inside the scope. The flag returns to its old value when the scope ends. The search side, which keeps the pass's start spine, still needs wiring to catch the exception and redo the work.